The editor lacks retouch tools, such as a clone tool that copies pixels from a chosen source spot while the user paints. Today only the brush-style tools paint dabs along a stroke. Users want retouching that behaves like the brush tools: it respects the selection, the layer or mask being painted, and redraws the affected area correctly.

This internal tool header declares the shared helpers the tool implementations use: paint_target, begin_paint, alpha_allowed, forget_target_text, plus one registration function per tool family. The brush tool builds its own stroke path today. On each move it forgets the target's text layer, maps the previous and current pointer positions to target-local pixels, and calls stroke_segment with dab_spacing. Each dab assembles a tpaint_target from the target bitmap and offsets, alpha_allowed, the document's stroke_base and stroke_coverage rasters, and the active selection. It then offsets the touched rect by the target origin before marking it dirty. New retouch tools would have to copy all of that, so I am moving it into three shared helpers: stroke_paint_target, add_dab_dirty and stroke_to_pointer. The dab callback is a std::function, which is why the functional header is needed.

I am also declaring register_retouch_tools here, and the registry has to call it. An empty touched rect must not add dirty area. A test should check that the brush still paints and invalidates exactly as it did before, including the dirty rectangles near the target's edges and offsets.